With repeat enabled, a player that cannot start (for example, no sound module) is asked to play the same file again at every tick, and each attempt rewrites the music settings file. The settings should be saved only when the chosen file actually changes, not on every repetition.

Right now Tfr_musica_fundo::tocar hands arquivoAtual to the player, then always calls configuracao.definirUltimoArquivo and gravarConfiguracao. With repetition on, repetirSeParado calls tocar again whenever the player has stopped. A player that never gets going counts as stopped at every tick, so the settings file (cfgmusica.bbl under dados/musicas) gets rewritten over and over with the same content. The simplest fix is to compare configuracao.ultimoArquivo() with arquivoAtual and only store and save when they differ. I would rather do that than skip the save inside the repeat path, because it also covers any other way of replaying the same file. Clearing paradoPeloUsuario and calling tocador_->tocar still happen whether or not the file changed.

The test chooses b.mp3 and clicks play, which saves once. It then overwrites cfgmusica.bbl with a marker, and three times ends playback and calls repetirSeParado. Four plays should be recorded in total, and the file must still hold only the marker, proving nothing was written again.